Each projectM instance keeps a private folder under the system temporary directory with a "tessaluvine-projectm-" prefix. Today these folders outlive the instance whenever its engine is kept for reuse. Processes that end without cleaning up also leave their folders behind, so the temp directory slowly fills with stale folders. The wanted behaviour: an instance's folder exists only while that instance lives, and it comes back when an instance takes up the engine again. The adapter tests should prove that nothing is left behind once instances end, without being misled by folders from other processes.

Today the texture folder is created once, with mkdtemp under the temp directory, when the engine is built. It is removed only when the TextureFolder object is destroyed. The engine pool keeps released engines parked for the next acquire, so a parked engine keeps its folder on disk even though no instance is using it. A crash or kill skips the destructor entirely. The root cause is that the folder's lifetime is tied to the engine, when it should be tied to the instance.

The engine side will get park and unpark, which close and reopen the folder. The folder should come back under the same name projectM was given, and the pool sweeps abandoned folders once, before it makes its first. I won't simply destroy parked engines instead. They are GL objects that are worth keeping, and the pool comments say dropping one whose folder can't be recreated is never safe. That is why such an engine stays parked.

For this test file, the difficulty is that the folders land in the real temp directory. Other processes, or other tests, may already have folders there with the same prefix, and counting them would make the assertions meaningless. I'll add a gtest global Environment that makes its own folder with mkdtemp and points TMPDIR at it, so that std::filesystem::temp_directory_path resolves there. Its TearDown removes that folder with remove_all. Registration goes through AddGlobalTestEnvironment, which takes ownership. A small helper lists the entries under getenv("TMPDIR") that start with the prefix. This depends on TMPDIR being set before the first folder is made, which holds as long as environments run before any test. I should probably check that no static initialisation in the adapter creates an engine earlier.

The new test should pin down several things. With two instances that have loaded and rendered, there are exactly two folders. Destroying one leaves one. The other still renders afterwards. Once both are gone the list is empty, even though an engine is now parked. Then a fresh instance reuses the parked engine, its folder reappears as exactly one entry, it renders with no failures, and at the end the list is empty again. This covers the park/unpark round trip through the real adapter rather than only through TextureFolder directly.